The negative-list screens have nowhere to show their data. Members need to see their own partners and pick one to put on the list, and to see the registrations they already hold. They also need to consult a customer by name or document across associations and see which members of any association hold that customer on the list, with each member's association and address. Today the presentation tables only cover users, cities, partners and contacts. The negative-list windows need matching tables that the database layer's results can be copied into.

The data-set class holds one MemTable per grid or dialog and one Popula... function per table, which copies an entity list into that table. It has tables for the partner search (cdsPesqParceiro), the partner editor and the partner's phones. Nothing covers negative registrations or the consultation results. The database side now offers PesqConsNegativa, which returns a TListaParceiro with only key, document and name filled, and ConsNegativadoDoc, which returns a TListaConsNegativa. Those results need tables to land in.

I'm adding four tables. cdsPesqNegParceiro holds the member's partners to choose from. cdsNegativas holds the member's registrations, with the TNegativa columns. cdsConsParceiro holds the consultation's partners. cdsConsNegativa holds the holding members, with the TConsNegativa columns. Two of the new tables show partner rows with the same columns as cdsPesqParceiro. So rather than copying that column list twice more, I'll build all three from one partnerRows() helper in the source. The three partner tables are also filled the same way, so a private static fillPartners(MemTable*, const TListaParceiro&) carries the copying and PopulacdsPesqParceiro can share it.

For cdsConsParceiro, the consultation leaves address, type and member columns empty. The fill must tolerate that and not pretend those values exist. I also need forward declarations for TListaNegativa and TListaConsNegativa, and the source needs the matching includes. A test should populate each table from a small list and check the row count and key columns. It should also confirm that cdsConsParceiro rows carry only key, document and name, and that cdsPesqParceiro still fills as before.